The translation code is scattered. Shared plumbing like fatal errors, console and I/O sits under driver, and output-file handling sits under pcf. That layering makes the pieces hard to reuse and to reason about. I want a cleaner split into core and translation areas. The driver's run-finishing code should keep reporting the generated file count exactly as it does now.

The file that wraps up a run includes driver/fatal.h, driver/messages.h and driver/translation.h. Its finishRun closes the output file and drops the input. It then reports the file count as t.pass.output.fileNumber - 1, because that field holds the number the next file will bear. The layout is moving: fatal goes to core, and messages, output files and the Translation struct go under translation. OutputState also leaves the output-files header, probably for a pass-state header. Its counter is being renamed nextFileNumber so the meaning shows in the name, and count_log.cpp already uses reached.nextFileNumber - 1 for the frontier file name.

So this file needs new includes and the new field name. The arithmetic stays as it is. I add translation/output_files.h explicitly because closeOutputFile is declared there, and I don't want to rely on a transitive include. The message logic does not change. A one-file run still takes the else branch, since files > 1 is false. A test should check that a multi-file run still prints "Translation Successful N files generated.", with N one less than nextFileNumber.